When a remote command writes a lot of standard error, the bridge can tell the user's side that the channel's data has ended, or close the channel, before all of that standard error has been passed on. Output gets cut short or arrives after end-of-file. Every standard-error byte should reach the user before the end-of-file and the close, however much there is, on both proxy paths.

Today copyStderr starts a detached thread that copies the client channel's Stderr into the server channel's Stderr and returns a Context it cancels when it ends. Run uses that Context twice. BeforeHalfCloseA waits on it for up to 5 seconds before the copier closes A's write side, and the cleanup waits on it for up to 5 seconds again. The hook sits on the wrong side: the end-of-file that must come after the standard error is the one sent to B, the server channel. A 5-second cap also fails when the volume of standard error is large. I'll rename the hook to BeforeEndOfDataB and call it only when the copier is about to CloseWrite B after A's data ended cleanly, so a failed copy doesn't wait on a stream that may never end. Its wait ends when the stderr copy fires its Signal or when the bridge context is cancelled, with no timeout. For that, newProxiedChannel stores the bridge Context in a private member, and the function needs to be a friend. The stderr copy becomes an owned std::thread that Run joins, not a detached one.

proxyDirection needs the same ordering. proxyIO will report whether the source's data ended without error, and closingInOrder will take that flag and the stderr-done Signal. Its body still needs a look. The test should have the target write far more standard error than one copy step (a few megabytes), then send exit-status and CloseWrite. It should check that the user reads the exact byte count on Stderr, the stdout, and then the exit-status request.